Every fuzz target carries its own copy of the same invariant-check helper, which prints a message and aborts. The copies differ only in their message prefix. There should be one definition that all the fuzz targets share, so they stay consistent and a fix lands everywhere at once.

In the collection-file reader target, Require is a file-local function in the anonymous namespace. It prints "collection reader invariant broken:" and the failed condition to stderr, then calls std::abort. The name-list, picture, from-json and title-exchange sources each define their own near-identical copy with a different prefix. The title-exchange one is an inline function in tavrin::fuzz. Together that makes five copies of the same few lines. I want one Require in a shared header, in namespace tavrin::fuzz, that every target includes. Each target then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

Once the local definition goes, this file no longer needs cstdio or cstdlib, because nothing else here probably uses them. I still need to check that. One thing changes on the way: a failure message will no longer say which reader broke. The abort and libFuzzer's stack trace probably still point to the target, but the shared header's wording needs a look. The other targets need the same change. A deliberately failing check is worth a run afterwards, to confirm it still aborts and prints.